The character store handles the player's character files, but it does nothing with the per-character statistics file, <name>.stat, that sits beside each one. As a result the game has no way to read back a character's counters and category tallies, or to write them out, or to remove them.

The store should load the current character's statistics, giving an empty record when no file exists and a failure when the file is damaged. It should also save and delete that file. This way statistics follow whichever character is current, just as the character record does.

Right now CharacterStore knows its current entry, and pathOf turns a file name into a path under the players folder. save() sends the character record through the safe-write helper, which keeps an optional backup. Nothing in the store touches the statistics file, even though a stats_file module already turns a StatsRecord into bytes and back through readStatsBytes and writeStatsBytes. What is missing is the layer that ties those bytes to the current character's path. I'll get that path by running statPathOf over pathOf(current_->fileName), and return an empty string when there is no current character, so every caller has one early-out.

For saving, I could use the safe-write helper, but I won't. The stats file has always been written directly. It is not a save where a bad write can cost the player a world or a character, and a backup copy beside it would only add clutter. So saveStats opens the file for READ_WRITE_NEW, writes the bytes, and fails if either the write or the flush fails. Loading works the same way. I read the whole file into a vector in fixed-size blocks and give up once it grows past a limit. No real file of counters across the categories comes close to 16 MiB, so anything larger is not a stats file, and I won't allocate for it. A read error counts as failure.

There are a few edge cases. Loading without a current character, or when the file is missing, resets the record to empty and returns true, which is what a fresh character needs. A damaged file returns false, and the record keeps whatever the parser filled in. Delete does nothing when there is no path or no file.

The header needs a forward declaration of StatsRecord and the private path helper. The saves service then has to be wired into the game so callers can get at the store. A test should check three things. Saving with no current character fails. A save followed by a load gives back the same counters and categories, with Ada.stat next to Ada.dat. After a delete, a load succeeds and zeroes a counter that had been set.